The immediate-mode and buffer-based model paths each spell out their own texture shutdown, outline test and outline-pass state, and the copies have drifted apart. Both paths should decide and draw a part's black outline identically, so a fix lands once.

Today drawImmediate and drawPartBuffers each carry their own texture-off sequence. The immediate path guards unit 1 behind multitextureAvailable; the buffered outline block calls glActiveTextureARB without that guard. Each also repeats the cel-shade-or-detailOutline condition and the outline state: line polygon mode, the width, back-face culling, LEQUAL depth. The immediate path colours the lines with OutlineColour, while the buffered path uses its own local black array. leavePartState repeats the texture shutdown a third time.

I will declare three helpers beside leavePartState: one for the texture shutdown (leaving unit 0 active), one for the outline predicate, and one for the outline-pass state taking the width. I keep blocksTested > 0 out of the predicate. It is specific to the immediate path's block test, so that caller keeps it. I also rename the parameters of outlineForDistance; its logic stays the same. Since the buffered outline colour now comes from OutlineColour, I need to confirm that constant is black. A test should check that both paths outline the same parts under the same state, and that texturing and polygon mode are restored afterwards.